When a user opens and closes members in a result window, one after another with Right and Left, the tree control keeps the items it loaded. A closed member still holds all the child items it had while open. Over many such pairs the item count grows far past what the pages need, and End may no longer show the same rows, first row and scroll bar as before. A closed item should hold only its first child, and that child should have no children of its own, so the expand button still shows. Every row whose node has children should show an expand button.

The paging check in this harness, CheckPage, looks at the pages, the root items above and below them, and the caret. It does not say what a closed item may hold. So a member that was opened, filled with a run of children and then closed again passes with every child item still in the control. The view side is getting code that drops a closed item's children back to a single fresh first child and fills them in again on open. The check should state that invariant so every key in the open/close tests is held to it.

I am adding two rules. First, a recursive walk over the control's items. For any item not marked TVIS_EXPANDED that has a child, the child must have no next sibling and no children, and it must map to the node's m_pChildren. If not, the check reports "holds more than its first child" and stops. Second, a walk over the visible items. Any row whose node has m_pChildren but whose item has no child item is reported as having no expand button. That catches a drop that deletes the old children without putting a placeholder first. A small Label helper turns the entry's wide m_name into a narrow string for the message. Characters outside ASCII become '?', and a null node or entry gives "?".

Some edge cases matter. The holds walk reads n->m_pChildren only when a closed item has a child, and the node is probably non-null there, though this still needs a look. The walk returns early so one bad item does not flood the message. The parametrised open/close cases, a cube, many wide members, and closed arrays of 30, 32 and 33 elements, should pin these rules down on every key. They should also pin the item count staying within twice the starting count.